When an upload of sales data fails partway, the sync window still says it is waiting ("上传销售数据, 请稍等..."). It also keeps the last progress text and bar position, and the status bar still reads "已连接" even though the library has dropped its connections. Only the error box tells the truth. After a failed upload, the window itself should show how the upload ended, clear the stale progress and show "未连接" when the connection is gone. Separately, the memory taken by a large upload, export or import should be given back once the operation finishes, not held by the process.

Today `runOperation` dispatches to the library, and on failure it only pops `plainMessage(m_library->lastError(), ...)` and returns. Nothing else in the window is touched. The connection panel `SBPanel0` is only ever set in `connectRemote`, and only in the connected branch. A failed connect leaves whatever text was there, and a library that lets its connections go after a failed operation leaves "已连接" standing. For an upload, `lblHint` keeps the waiting text, while `m_lastProgress`, `SBPanel1` (text and tooltip) and `progBar` keep the last chunk's progress. That reads as if the upload were still running.

I'll factor the status-bar update into a small `showConnection()`. It reads `m_library->connected()` and rewrites `SBPanel0` only when the state differs from `m_connected`. I call it right after every operation, whether it succeeded or failed, and also from `connectRemote`, which then shows the error when `m_connected` is still 0. This keeps one place deciding what the panel says. A failed connect after an earlier success now flips the panel back to "未连接" instead of leaving it stale.

For the failed upload, I clear `m_lastProgress`, clear `SBPanel1` and its tooltip, reset `progBar` to 0, and put the failure's plain sentence in `lblHint`. That sentence is `db::splitFailureMessage(failure).said`, so the driver's raw words stay in the box rather than in the hint line. I keep this to `Operation::Upload` for now, because the existing goods-failure test expects the hint to stay "同步商品数据, 请稍等...". Changing the download paths would be a separate decision with its own test.

For memory, I hold a `core::ReleaseFreeMemoryAfter` guard in `upLoadInvoice` (just before `runOperation`), in `exportFile`, and in `importFile`. In `importFile` the guard must be declared before the `TPosDataInExport` importer. Destruction runs in reverse order, so the importer and everything it read are gone before memory is released. The backup and restore paths get the same guard.

The test needs a central set with a trigger that aborts the second insert into `prindx`, three site sales, and `upload.chunk=1`, so the upload fails after exactly one chunk. The steps are: connect, check "已连接", then press B. After that the test pins these points:
- exactly one row is in `prindx`;
- the prompt starts with "上传销售数据失败: ";
- `lblHint` equals the split sentence of that prompt;
- `SBPanel1` is empty;
- `progBar` is 0;
- `SBPanel0` reads "未连接".